Batches can group AOIs with "aoi_groups", but there is no setting that names sets of AOI files by file name pattern so their AOI sizes can be compared across files. Users want a "conditions" setting, with a matching --conditions option. A stored value of the wrong shape should be refused with a clear message, just as a bad "aoi_groups" value is, instead of being used silently.

Right now aoi_groups_shape_error is the only shape check of this kind. It requires an object. It rejects an empty name, a name given twice (parse_settings_json would keep both, and one definition would lose the other's patterns), and any member that is not an array of strings. Every message is hard-coded to begin with "aoi_groups: " and to say "group". A "conditions" value has exactly the same shape, condition names mapped to arrays of file name patterns. The settings table needs a checker for it in the same form, const json& to std::string, that a JsonSetting row can point to. I will declare it next to the aoi_groups one, both in aoi_groups_shape.h and in the setting-keys header.

I could copy the function, but then the two copies would drift apart. So I am moving the body into a helper in an anonymous namespace that takes the key and a noun. Messages become key + ": a " + noun + " has an empty name", and the non-object case ends with noun + "s". The aoi_groups messages must come out byte-for-byte as they are now, because the CLI strips the "key: " prefix from the parse error before it reports a --groups file. Tests should check that both wrappers produce the same texts: the non-object case with its type name, an empty name, a duplicate with the name quoted, and a non-string pattern. A test should also confirm that an empty object is accepted.